The card wizard reaches through the whole main window controller for everything it needs: the shared print settings, the projects controller, and the design sidebar with its tabs. Because of that, the wizard and its tests need the full application window, even though the wizard only works on projects. I want the wizard to depend only on the projects side and the design operations that side offers. Its tests should then check the same outcomes: the card size applied on Finish, the chosen printer page, and an empty undo history after a failed open. They should do this without a window controller.

Today `Card_Wizard` holds a `hub` and calls `hub.getPrintInfo()` and `hub.setPrintInfo()` in `Page_From_Printer_Click`. In `Open_Log_btn_Click` it calls `hub.projects().Open_Log_File()` and `hub.design()`. From there it digs into `sidebar()` to call `Apply_Size_Clicked`, to switch `sett_tab` to `card_info_tab`, and to call `Show_RHS_Properties`. That is why it includes the window controller, the design controller, the property sidebar and `QTabWidget`. The wizard tests follow the same coupling. They read `c->design().canvasFrameSize`, `c->design().editing().Undo_btn` and `c->getPrintInfo()` through the window controller `c`.

I will have the wizard talk to `projects` directly. It will call `projects.Open_Log_File()` and `projects.Start_Design_Undo_Base()`. For print settings and `Show_Hide_Main_Window` it will use `projects.host()`. For design work it will use `projects.design()`, which gives a narrow design-facing object, probably the `DesignProjects` interface from the projects sources header. The tab switch becomes a single `Show_Card_Info_Tab()` call, so the wizard no longer knows about `sett_tab` or `card_info_tab`. One alternative is to keep `hub` and only trim the includes. That would leave the wizard tied to the main window, so I am not doing it.

The tests in this file then drop `c`. The size checks and the Undo-button check go through the fixture's own `design()` accessor. The printer check goes through `projects().host().getPrintInfo()`, which is the path the wizard now writes to. In the project-files tests the `design()` helper apparently no longer refers to the window's design controller. So those tests switch to `c->design()` and include the window controller header themselves. I still need to confirm which fixture provides which accessor.

The tests should pin down these behaviours:
- After Back and Finish, the canvas is 54 by 86 mm in points.
- A product with no label size finishes at 0.1 mm on each side.
- Choosing A4 from the printer panel leaves non-null print info whose page size is A4, and shows 210.00 and 297.00.
- Cancelling the printer panel changes nothing.
- A project that cannot be read keeps the wizard open, with one undo entry, no redo entries, and Undo disabled.

When the host has no print info, the wizard still has to fall back to `sharedPrintInfo()`.